A run should be able to render only one part of its frame range, so that several parts can share one job. Today the path loops draw every frame from From to To. A part must draw only its own frames. Those frames must also come out exactly as they do in a whole run, including a curved flight's altitude, pitch and recorder values.

Today RunStraightPath and RunCurvedPath hand every index from job.From to job.To to sink.drawFrame. To limit a part, the sink has to say which indices it draws. The obvious shortcut is to narrow From and To to the part. That works for the straight path, where each frame depends only on its own parameter t, so skipping undrawn indices with a continue is enough. The break at job.To keeps the loop ending where it did before. The curved path is different. RunCurvedPath steps the flight through every index, and for indices in the range it calls security.GroundClearance. That lift carries into the steps that follow. If a part starts at 20 by setting From to 20, the camera misses the lifts from earlier frames and flies lower. So I keep the in-range check driving GroundClearance for every frame and use drawsFrame only to decide whether a PathFrame gets built and drawn.

The sink interface gets drawsFrame, defaulting to true. Production answers it from the drawn span, and the test sink gets settable bounds. The test should use narrow ridges the smoothed altitude misses. It should check that frames 20–29 of a partial draw match the whole run exactly in z, pitch and relative altitude. It should also show that a run with From set to 20 flies differently, so the check has real weight.